When one of the snapshot or export checks in this test fails, the output only says that a bare condition was false, not which file name or heading is missing. Four files in the snapshot's "Ideen" folder and three headings in the joined Ideen.md are each checked this way. For names like the NFD-normalised or emoji file, that makes failures slow to diagnose. Each failing check should report the specific name or title it was looking for.

Right now the test runs one QVERIFY per expected file under snapshot + "/Ideen/": nfdName(), emojiName(), "-Strich.md" and "leer.md". It then runs one QVERIFY per heading that should appear in the joined Ideen.md: "# Umlaut", "# Emoji" and "# Brötchen" in UTF-8 bytes. A failing QVERIFY only prints the expression text. For the two helper-built names the expression shows the function call, not the resolved name, and that is the case I would most need to see. I'll fold each group into a loop over an initializer list and use QVERIFY2, passing the name (via qPrintable) or the title as the message. That keeps the checks short and makes the failure output concrete. QVERIFY2 returns from the test function on the first failure, just as QVERIFY does, so behaviour on failure is unchanged.

There are two details to get right. The file list mixes QString results with u""_qs literals, which are also QString, so the braced list deduces one type, and the loop variable can be const QString&. The heading list is const char*, which QByteArray::contains accepts and which can go straight in as the QVERIFY2 message. The negative check for "Kaputt" and the size comparison for riesig.md keep their current form. The set of conditions stays the same, so no new test data is needed. Only the failure messages become more informative.